Passport exposes its discovered login address, LoginUrl, as a public member, so any caller can read or overwrite it. That state should belong to Passport alone, while tests that check or preset the login address keep working.

Right now LoginUrl sits in Passport's public section. It is empty until a nexus reply names a usable login address. Passport sets it itself, but nothing stops outside code from writing to it. The tests read it after GetPassportTicket, and the TLS end-to-end test writes it through PassportLogin() to simulate an address that is already known. I want it private, next to settings_, fetch_ and clock_. Tests still need a way to reach it. Adding a public getter and setter would bring back the same exposure under another name. So I am declaring a friend struct PassportAccess and giving it a static LoginUrl(Passport&) that returns a reference. That accessor serves both reads and writes. It matches the approach I am taking for CommandChannel's TrId, UseFirstSocket and RecvBuffer with CommandChannelAccess.

Every test that touches passport.LoginUrl has to switch to PassportAccess::LoginUrl and include the new header. Production code that reads LoginUrl directly probably has none, but I still need to check before the build breaks. The behaviour stays the same. The existing tests, on first-ticket caching, redirect chains, a nexus reply with no login address, the shared deadline and the timeout, should pass unchanged through the accessor. The e2e test must still be able to preset the address through it.